The app's services take already-loaded API keys, so the settings-file step sits outside them, in the entry point. Tests cannot choose what the settings file holds or whether it fails to load. The services should get their keys and any load failure from a settings source that tests can fake.

Today runApplication calls ApiKeysFile::loadOrCreate itself and passes the keys into AppServices::standard. It keeps the error string aside so it can show the "Réglages" alert. The test helper fakeServices constructs AppServices with a bare ApiKeys{}, so no test can drive a settings failure through the services. I want AppServices to take a const SettingsFile reference. It copies keys() into apiKeys and failure() into settingsFailure and keeps no reference. ApiKeysFile becomes one implementation of it: the constructor does the old read-or-create work and fills m_keys and m_failure. standard() builds it from ApiKeys::defaultPath() and also takes makerServiceBaseUrl from it.

The entry point then reads services->settingsFailure before moving the services into the window, and alerts when that string is not empty. In the test support, fakeServices passes a FakeSettingsFile. Tests should check that a fake failure reaches settingsFailure, and that default keys stay in place when the file cannot be read.